In the treasury window, the "ETAT GLOBAL DES SOLDES" tab and the two client-supplier statement tabs (détails and cumul) do nothing. F8 and "(#F8) Afficher" should build the list. F2 and "(#F2) Imprimer" should print what is shown. Return in the name box should show the statement.

Today GlobalBalanceTab is a plain QWidget. Its only live behaviour is that turning the debtors or creditors box over flips the other box, empties the list and emits sideChanged. Nothing reads its checkboxes or fills its list, and TreasuryWindow binds only its close button and the focus on first show. The statement tabs are in the same state. To wire showing and printing, I make the tab a FormTab from stock_tab_parts.h that holds a GlobalBalancesForm from treasury/statements.h. pullForm copies debtors-only and show-zero from the boxes, and pushForm writes the progress and the rows back. That way the build and print routines work on plain data instead of widgets.

The side toggle has to clear form.list through apply rather than only the table. Otherwise a later print would still emit the other side's rows. The progress range should come from the shared maximum constant rather than the hard-coded 400. The key-table test should expect F2 and F8 on all three tabs.